The copy command in the INF-driven file copying misbehaves with file names that approach the file system's 255-byte limit: copying such a file, or copying it again over an existing copy, should succeed, keep the modification time, and leave no stray temporary file in the target directory. Long but legal names must work like any other.

Copies are probably written atomically, with a temporary file beside the target that is then renamed over it. The temporary name is probably built from the target name plus some suffix. Near the 255-byte limit, that longer name passes the limit. The copy then fails, or it leaves debris behind, even though the real name is legal. The same problem seems to reach other writers in the project too: program saves with backups, table files and DXF output. So the temporary name has to stay within the limit whatever the target name is. A short fixed or generated name would do this, rather than a derived one.

The test I want copies names of 250 and 255 bytes, made of 'n' characters and ending in ".dat". It copies each one, rewrites the source, and copies it again over the first copy. It checks the contents and that the mtime stays kT0. Then it removes the copy and checks that the only thing left in the target directory is "haldimon.INF.files". That check pins down that no temporary file leaks. Testing 255 exactly covers the boundary. Testing 250 catches a suffix that is short but still too long.